When a route leg cannot be written or read back, the map still shows the route kept in memory. The trip flow should then say so on the status line instead of the keys' line. Today the test fake always reports that storing succeeded, so this path cannot be tested.

The fake platform's routeLegsFailed always returns false. So no shell test can reach the branch where legs were not stored, and the status-line message for that case goes unchecked. The fake already controls its other outcomes through plain globals: buildRows, printResult, printerStatus. Each is reset in reset() and declared extern in the fake's header, buildRows and printResult with a comment naming the call they drive. I'll follow that pattern with a legsFailed flag. It defaults to false and reset() clears it, so existing tests keep their behaviour and no test leaks into the next. routeLegsFailed returns the flag. I'm not adding a callback or a counter because nothing needs more than a yes or no.

The new test enters Amsterdam and Utrecht with buildRows set to 3 and legsFailed set to true. It expects enterTrip(1) to return 13. The next-to-last call should be statusText, and the last should be a printAt on row 29 carrying the Dutch message that the route could not be stored and the map shows the computed route. That pins both the order of the calls and the exact text.